When a tree view is scrolled very far, the top-left of the first drawn row can fall outside the 32-bit range, so its position wraps or is mis-clamped and rows draw in the wrong place. Far scrolls in large trees should draw correctly.

Today draw_rows takes a Point2i o for the top-left of the first shown row and walks downward from there. That point is built from the bounds, the padding and the scroll offset times the row height. With a large m_scroll.y and a tall row, that product easily leaves the int32_t range. The row above m_scroll.y is also drawn when there is a row cache, because first then starts at m_scroll.y minus one, and that row sits even further off. Squeezing y into an int32_t either wraps or pins it at the limit. In both cases the rows that should be on screen land in the wrong place. The fix is to carry y as int64_t through the walk, and x can stay int32_t.

Saturating y once at the start is not enough, since later rows would then inherit the wrong start. So I keep y wide in draw_rows and narrow it only per row, when calling draw_row. Rows fully off the view should probably be skipped before that narrowing. The wide sums that were done ad hoc with clamp_to_int go to a shared saturate_int32, and the clip uses inset_rect. The computation in draw of the starting y also has to change to match. A test should scroll a tall tree near the maximum scroll and check that the visible rows sit right under the top of the clip.